In the metadata editing window, the structure check and the XML output do nothing useful yet. The check always fails with a message saying this version cannot check metadata structure. Output raises an exception saying it cannot write XML files. Users need the check to find real faults, such as empty mandatory elements or codes missing from the template, and to name and focus the faulty element. Output should write the record as an XML file. When the check fails, output should ask the user whether to go on and write nothing on "No". Without these, a record can be edited but never validated or exported.

Today the window's source file has two placeholders. CheckStructure sets ErrorText to a fixed "not available" text and returns false, and WriteXml throws an Exception with a similar text. The header comments describe them as not yet available. The test pins exactly that, so it has to be rewritten along with the implementation. I want the two features to live in their own files, one for the check and one for the XML writer, and I will drop the stubs from the main source.

Both features need the same view of the record: its elements in the order the tree shows them, children by code and then by id. Each element needs its template optionality, or an empty one when the template lacks the code. I would rather read the record query once into an owned tree under an invisible root than walk the dataset repeatedly. The dataset walk would move the user's current row and would make parent and child rollups awkward. So I am declaring a small node struct with unique_ptr children, a parent pointer, and helpers for level, pre-order next, and next-after-subtree. ReadRecordTree builds that tree and posts any pending edit first, so nothing typed is lost. The check then splits into several steps. It sets a leaf state from the choice ("M", "O" or a group id) and the content. It rolls the states up the tree, failing when a code or a group member's code is not in the template. It then searches for a choice error and for missing children. On failure it focuses the faulty element by moving the record query's current row, and the tree follows.

Edge cases matter here. ErrorText must never be empty on failure, so I am adding a generic fallback text. Every element's "choice_state" is rewritten on each run. A core record passes untouched. The XML writer needs a way to skip elements that are not exported, passing over their whole subtree, which is what NextOutside is for. The file is written in GB2312, first beside the target and then renamed, so a failure leaves no half-written file. Reading and writing failures still raise. Only the user declining after a failed check returns false.

The test should take a fresh full record, whose mandatory elements are empty. It should expect the check to fail with non-empty text. It should expect exactly one message box reading "异常信息：" plus that text plus "，是否继续?". Answering No should make WriteXml return false, leave no file behind, and keep the caption "未命名".